If the program is ended by a signal while IpcObjects is attaching, after some shared objects already exist but before the attach completes, nothing removes them and they stay behind. A signal at any point of the attach should still leave nothing behind, with the last user removing the objects as it does after a completed attach.

Right now Attach registers the termination cleanup (RemoveIfLast) only at the very end, and only when the attach succeeded. Objects are created before that, in the middle of the attach. A signal in that window finds no cleanup registered, so the mapping and kill semaphores outlive the program. Registering earlier is not enough by itself. The cleanup would then run against half-made state, possibly from another thread.

So I move the body into a private AttachObjects and add an m_attachMutex. Attach takes that mutex around AttachObjects, and the cleanup takes it too, then calls RemoveIfLast only if Attached(). That way the cleanup waits for the attach to finish and acts on whole state. The registration itself, and its removal on failure, happen outside m_attachMutex. The cleanups run under a lock of their own, and holding both could deadlock. On failure I unregister and reset m_exitCleanup to 0. The header needs the mutex and the declaration. For the test, a thread waits until the mapping file appears (or the attach returns), then calls RunTerminationCleanups. The attach should still succeed, and afterwards neither the mapping nor the last kill semaphore should exist. I repeat this over several rounds so the signal lands at different points of the attach.